The ordinal table listing each imported kelrt export does not match what the project's code formatter produces. The first entry's line with its trailing comment is probably too long, so a format check flags the file. The table should be laid out exactly as the formatter wants, with every ordinal, name and comment unchanged.

kKelrtOrdinals pairs each kelrt ordinal with its export name and a trailing comment describing the export. The entry for ordinal 37, KelLoadKelFileWithTypeEx, has the longest comment, and the whole line probably runs past the column limit. That is most likely why the formatter rejects the file. The data is not wrong. Ordinals 37, 38, 42, 43, 45, 46, 49, 143 and 150 and their names stay exactly as they are, so nothing that looks up exports by ordinal changes behaviour.

I could shorten the comment or move it onto its own line above the entry. But the rest of the table uses trailing comments, and the fix that holds up is to take whatever the formatter emits so that running it again changes nothing. The formatter breaks the 37 entry after the ordinal and keeps its comment trailing. It then re-aligns the comments for entries 38 through 49 one column to the left, while the 143 and 150 comments keep their current column. That uneven alignment is what the tool produces, and I leave it as is. No other file needs to change for this. The only useful check is that the formatter passes and that the list of ordinal and name pairs is identical to today's.